The task list cursor can only be moved a step at a time, so there is no way to put it straight onto a given line, for example the one the user clicks. Asking for a line past the end should land on the last visible step. Separately, the code that picks an object's current view disagrees from place to place when the view index is out of range. It should behave the same everywhere.

Today the task cursor is a byte offset into the stored steps: `taskCursor` is a record index times `kStepBytes`. `CursorUp` moves it by walking back past continuation records, then calls `SettleCursor` and `FollowCursor`. To jump to a line, I read the steps with `ReadTaskSteps` and count only visible records, skipping those where `IsContinuationStep` is true. The line counter starts at -1, so target 0 is the first visible step. I keep the index of the last visible record seen, which gives the "last visible one" result when the list is shorter. A negative target lands on the first visible step. If the read fails or the list is empty, I change nothing. I finish with the same `SettleCursor`/`FollowCursor` pair so the cursor lands and scrolls just as it does after moving up.

The view lookup is copied across several files with different fallbacks for an out-of-range `currentView`. `StoreTaskStep` here clamps to `views.size() - 1`. The morph code clamps to `kObjectViewCount - 1`. One other also clamps to `views.size() - 1`, the rest fall back to view 0, and the panel code returns null above 6. I am moving one const and one non-const `CurrentView` into the shared header, using view 0 as the fallback, and removing the local copies. The panel helper is renamed so it does not clash. In `StoreTaskStep` this changes which view is recorded when the index is out of range. A test should cover a line past the end, line 0 with leading continuation records, and an out-of-range view index.